The headless presenter that scripted tests run against chooses the keyboard's window by its own rule: the last opened window that takes input, the frame only when nothing else does. The Qt presenter uses a different rule, so typed-ahead keys can land in one window in tests and another on screen. Message boxes and popups do not count when the headless side decides where keys go. Focus that a task sets on an entry also leaves the old text in place, where the screen would replace it. The headless path should route and hold keys exactly as the screen does.

Today the headless presenter keeps a wnd::InputHold. It updates it from Waiting and StartingTask and wakes waiters on holdEnded_. The ScriptedUser picks the keyboard window with its own keyboardWindow helper, which walks windows() by order and kind. That helper knows nothing about which window the user last worked in, and nothing about open questions. The Qt Screen keeps its own waiting_ tracker. So the two presenters answer "where does the next key go" in different ways, and a script passes or fails for reasons the real UI would not share.

I want one rule for both, so I am replacing the hold with a wnd::KeyboardRouter in each presenter. The headless presenter has to feed the router every fact the screen gives it. OpenWindow passes the id, the thread, and whether the window is an AppFrame. CloseWindow reports the closing. AskMessage and AskPopup report a question with its thread, telling popup from message. Waiting and StartingTask now go to the router instead of the hold. The new TaskStarted override forwards (thread, started) and wakes waiters when the router says so. Since any of these can move the keyboard, I rename the condition variable to keyboardMoved_ and notify it on open, close and ask, not only when a hold ends. Anything blocked on where keys go re-checks each time. On the ScriptedUser side, Answered, Activated and re-Asked calls keep the router in step with answered or re-queued questions and with the window the user acts in. keyboardWindow goes away.

The focus case comes next. When SetFocus lands on an Entry or Spin control that is not immediate, I set that control's selection to the whole text, from 0 to its size. The next character then replaces the value, as it does on screen. An immediate entry sends each keystroke to the task, so I leave it alone. The headless side gets this whether or not the focus command is accepted.

Tests should pin these down. Keys typed while a message box is up must go to the box's thread and not to a window behind it. A popup re-inserted after a greyed or missing item must still hold the keyboard. Closing the active window must wake a blocked typist. Typing into an entry right after the task focuses it must replace the text. The Screen's own use of the router and the rest of its opening and activation logic still need a look for agreement.